When a fish user has no `~/.config/fish/conf.d` yet, which is common on a fresh account, `velk init fish` fails with "No se pudo escribir ~/.config/fish/conf.d/velk.fish: No such file or directory" and adds nothing. Init should create the missing folders, with the same permissions the user's umask gives any folder they make, write the integration file and report success. Real failures should still be reported with the system's reason and leave the user's files as they were.

Today init writes the fish start-up file straight into `~/.config/fish/conf.d/velk.fish` and assumes its folders already exist. On a home with no `~/.config`, opening the file fails with ENOENT and the error goes out unchanged. The test that checks failures relies on exactly this, since a missing `~/.config` is how it forces a failure. A new fish user is the normal case, so this is the path that should work, not the one that fails.

I'll create any missing parent folders before writing the file. I won't give them a fixed mode such as 0700 or 0755. A plain directory create asks for 0777 and lets the process umask trim it, which matches what happens when the user runs mkdir, and that is what they expect in their own `~/.config`. The message and error path stay as they are: "Error: No se pudo escribir <path>: <reason>". If something in the path exists but is not a folder, for example a regular file at `~/.config`, the create step should fail and produce "Not a directory". It must not replace that file.

The failure test needs a new trigger: `~/.config` as a regular file holding "not a folder\n". It should expect the "Not a directory" message, the same bare output, and the file's content left byte for byte. A new test covers the fresh-user case. It checks that stderr is empty and that the "OK: Integración añadida a ~/.config/fish/conf.d/velk.fish" line appears. It checks that the file holds a newline followed by the fish snippet. Last, it reads the umask and confirms that `.config`, `.config/fish` and `.config/fish/conf.d` each have mode 0777 with the mask bits cleared.